Pictures in the rich-text editor that cannot be drawn currently get no icon from the editor's icon provider. They should show the host's "broken_image" icon, the same way the toolbar buttons take their icons from it, so a failed image looks like a failed image and fits the rest of the editor.

Today applyIcons only walks the toolbar buttons. It sets each one's icon from icons_ by Material Symbols name, or an empty QIcon when there is no provider, and sets a 20×20 icon size. The controller's image handling, reached through controller_->images(), lives on the image_embed side and does have a broken-image placeholder. Nothing ever passes the provider's icon to it, so undrawable pictures never get the host's icon. I'll add a call to setBrokenIcon with icons_("broken_image") at the end of applyIcons, guarded on both controller_ and icons_. That way a missing provider keeps whatever default the images object has, rather than forcing an empty icon onto it.

Because the controller can be swapped, setController must also call applyIcons. Otherwise a newly attached controller's images object keeps its default. I also need to include image_embed.h and note in the header's IconProvider comment that "broken_image" is a requested name. A test should attach a provider, then swap controllers, and check that the new controller's images object received the broken icon.